The input stream and output sink format their own failure messages today, which ties the low-level stream code to the report texts and to the error stream. Streams should only report what failed, either a system error code or UTF-16 input. The run's setup should decide how each failure is worded, where it goes, and whether it is shown at all.

Right now `input_stream` and `output_sink` each carry a `failures_to` pointer to another sink. On a failed read, `tell_read_failure` flushes the waiting output and then writes `cannot_read_input_message` into that sink. `fail_input` takes a ready-made reason string, so the byte-order-mark code has to pull in the report texts just to pass `utf16_input_reason`. The sink's write path also decides by itself to skip a reader that has gone away. Wording and policy are mixed into the stream layer. I'll replace the pointer with a `failure_listener` callback that receives a small failure record: a cause plus an error code, with 0 when there is no system error.

The run-streams setup installs the two listeners and keeps the old behaviour there. The input listener goes through `put_error`, which should still flush the console first. The console listener skips a gone reader. A shared helper turns the cause into a reason text. `open_text_input` no longer belongs in this header and goes too, so its callers still need a look. Tests should pin down four things: UTF-16 input gives the same message, a read error carries the errno text, a broken pipe on the console stays silent, and a stream with no listener fails quietly.